The five name-record column headings ("Platform ID" through "Name value") are spelled out separately in the list box widget and in the NameListModel test. The copies can drift apart. The model should provide the standard headings itself, so callers and tests stop duplicating them.

Right now NameListModel takes its headings as a required constructor argument. myListBox builds them in an anonymous-namespace Headings() helper. tst_NameListModel keeps its own kHeadings list with the same five strings. Nothing ties the two copies together, so a wording change in one would leave the test checking against stale headings. I am putting the list on the model as a static RecordHeadings() and making it the default for the constructor's headings parameter. I keep the parameter rather than dropping it, because a model with other headings may still be wanted. The default keeps that option open while making the common case trivial. myListBox passes RecordHeadings() explicitly, so its local helper and the anonymous namespace go away.

The test then constructs the model with no arguments and drops kHeadings. It should confirm that headerData across the columns returns the default headings. It should also confirm that columnCount still matches the record width, which has to hold together with the records in kRecords. QAbstractItemModelTester still runs over the default-constructed model. Any other callers of the constructor probably need a quick look, but passing headings explicitly still compiles.